Bet files written from bet texts or expanded compounds carry no lottery in their header. When a compound has a second zone of several numbers, the header's bet total is too low. Opening a binary bet file copies it unchanged, header included. So a Windows-made file, whose header counts each record as one bet, is shown and printed with the wrong number of bets. A header whose total fits neither the bets nor the records is also accepted without complaint. Written and opened bet files should record their lottery, count every single bet, and be refused by name when the header total is wrong.

Today WriteBetTexts opens a TBetFileWriter and appends each bet with TBetExpand::BetCount(bets[i], rule.Pick) as its count. That counts only the combinations of the front zone. A compound whose back zone holds several numbers really stands for more bets, so the header total comes out too low. ToBetFile, WriteExpanded and WriteBetTexts all open their writers with default headers, so no lottery is recorded. CheckBetFile walks every record through CountSingles and throws on a bad one. It returns nothing, though, and never looks at the header's TotalCount, so a file can claim any total and still be accepted.

For the count, I want WriteBetTexts to count a bet the same way the check does. If IsPlainSingle says the text is a plain single, it counts as one. Otherwise TBetTextFile::Check fills in the singles, and those multiply across both zones. The texts have already passed CheckTexts, so Check will not fault here. I only use it for its count. For the lottery, I give each writer a TBetFileHeader template with SetLotteryID set before Open. ToBetFile, ExpandBetFile, ExpandTexts and WriteExpanded each take a lotteryId. WriteBetTexts gets an overload that takes a TLotteryInfo and derives both the rule and the lottery id from it, so callers cannot pair a rule with the wrong lottery.

CheckBetFile should return what it found: the singles, the compound records and the record count. CountSingles gains an optional pointer that it increments for every record with more than one single. The header total is then allowed to be either the singles or the record count. The singles are what this program writes. The record count is how the Windows program wrote its files, and those files are still valid. Any other total throws an EFileError that names the file, the header total, the records and the bets. I skip this test when there are no records, since an empty file has nothing to weigh the total against.

Rejecting every Windows-style header would be simpler, but it would turn away files users already have. Keeping them while leaving their headers as they are would go on showing the wrong count. So the caller in ConvertResultFile stops copying binary files byte for byte. It copies the records as they stand under a rewritten header that carries the true singles and compound counts. If the source header records no lottery, it also gets the current one. Text-to-text conversion keeps the plain atomic copy. Two points here still need a look. The copy truncates the 64-bit singles to int32, which matters only for absurdly large files. And CountSingles already clamps its total at the 64-bit limit.

Tests should cover several things. A Windows-style header, where the total equals the records, opens with the real number of bets. A total that is too high or too low but still fits some plausible count is refused with the file named and the reason given, whether the file is opened, replaced or appended. A file containing a record that is no bet names that record. The filter-run test should also see headers that count the single bets the rules keep, compounds with a multi-number back zone included.

Callers that pass only a rule to WriteBetTexts still compile. They simply stamp no lottery unless they give one, which is why I am adding the TLotteryInfo overload as the preferred path.